The Postgres workflow tests build every consignment note with the issue date and the receipt date set to the same moment. A bug that swaps or mixes up those two columns when a note is saved or listed can therefore never show up. The test data should use two clearly different dates. Separately, the vehicle account's grand total is now worked out from that account's list, and the test should check it that way.

Today `roadOfAConsignment` and the shared `header()` helper both write `h.isDate = h.receDate = QDateTime::currentDateTime()`. Any code path that stores `receDate` into the issue column, or reads them back the other way round, still gives equal values, so every comparison passes. I give `receDate` the value `isDate.addDays(2)`. Two days rather than a few seconds puts the dates on different days. That matters because the columns are probably compared or shown as dates, and a sub-day difference could collapse back to the same day. I add the same one-line comment wherever this happens, so nobody "simplifies" it back. The same pattern sits in the people and two-window suites, and those get the identical fix. Any assertion that quietly relied on the two dates being equal, or on the receipt date falling inside today's filters, still needs a look once the dates differ.

In `listsAccountsAndStatistics`, the check on `accounts::grandTotals(db, Account::Vehicles)` becomes `accounts::totals(db, accounts::accountList(db, Account::Vehicles))`. The grand total is now computed from an account list that is passed in, so the test passes the list from `accountList` and still expects "303". That value should match the footer sum, which pins the two calculations to the same data.